The desktop tray endpoint takes whatever a process publishes, with no bound on icons, menu items or text length. It also has no way to close an open tray menu without choosing an item. Oversized publishes should be refused and the earlier tray kept. A dismiss action should close the menu the way a click elsewhere or Escape does.

Today Decode for TrayAction accepts a kind only up to eChoose, so a dismiss action sent across the pipe would be rejected when read. Once the Kind enum gains eDismiss, the bound has to move to the new last value, or the owner's listening loop never receives it. The Perform side then needs to call Automation::DismissMenu for that kind.

For the size bounds I want one check, WithinTrayLimits, next to the codec and not spread through the service. It tests the icon count against kMaxTrayIcons and the menu item count against kMaxTrayMenuItems. It also holds every tip and every item text to kMaxTrayTextLength UTF-16 units. A size exactly at a limit passes and one over it fails. The service should probably use it on ePublish and answer ERROR_NOT_ENOUGH_QUOTA while keeping the previous tray. The publisher must then read the u32 status and only start listening on ERROR_SUCCESS. Tests should check each limit plus one is refused and that nothing gets listed afterwards.